Two fuzz tests, the JSON decoder round-trip test and the configuration loader test, each carry their own copy of the code that reads a seed corpus from a test-data directory and their own random string mutator. The copies have already drifted apart, and a fix or improvement to one does not reach the other. I want corpus loading and mutation to live in one shared test-support place that both tests use. Each test should keep its own corpus directory, fragment list and fixed seed, so that fuzz runs stay reproducible and new fuzz tests can reuse the same machinery.

Right now both test files define their own `loadCorpus()` and `mutate()`. `loadCorpus()` lists a directory under `PELTO_TEST_DATA_DIR`, sorts the paths so the order is stable, and reads each file in binary. Only the directory name differs between the two copies. `mutate()` runs one to four rounds of edits driven by a `std::mt19937`. Each round picks a position and then overwrites a byte, inserts a fragment, erases a few bytes, duplicates a slice, or splices in the tail of another corpus entry. The copies do not agree. The JSON version switches on `pick(5)`, erases up to 8 bytes, duplicates up to 16, and has a sixth outcome that writes the first character of a fragment. The configuration version switches on `pick(4)`, erases up to 16, duplicates up to 32, and uses its default branch for the splice.

That divergence is the real problem. Nobody can say whether the differences were chosen on purpose or just drifted. Every change has to be made twice, and a third fuzz test would mean a third copy. I'll pull both pieces into a support header. `testsupport::loadCorpus` will take the directory path, because the path is the only thing that differs. `testsupport::Mutator` will be built from the seed, the corpus and the test's fragment list, and will expose `mutate(seed)`. A class that owns the rng and references is better than a free function taking four arguments, since the call sites then reduce to `mutator.mutate(corpus[i % corpus.size()])`. I'm keeping `kFragments` local to each test because the lists are tuned to their targets. `printable` stays in the JSON test.

One consequence needs saying plainly. A single mutator cannot reproduce both old strategies exactly unless it is parameterised. Even with the same seeds (20240501 and 20240318), the generated inputs will probably differ from before. That is acceptable for fuzzing, but any failure reproductions tied to specific iterations would no longer line up.

On edge cases, the old code indexed `corpus[pick(corpus.size() - 1)]` and `kFragments[pick(kFragments.size() - 1)]`, which underflows on an empty container. The tests guard this with `ASSERT_GE` before constructing the mutator, and that guard stays. The shared mutator still needs to handle an empty fragment list or corpus, or at least document that it must not receive one. It also has to keep guarding writes at `at == s.size()`, and it must keep sorting directory entries so a fixed seed gives a fixed sequence across filesystems. The new support source probably has to be added to the build for both test targets. Includes such as `<fstream>`, `<random>` and `<algorithm>` may become unused in the test files, so those need a look.

A test of the support code should pin down two things. Two `Mutator` instances with the same seed and inputs must produce identical outputs. `loadCorpus` must return files in sorted path order with binary content intact. After that, both fuzz tests should still pass their existing assertions, including the corpus size checks and the requirement that every configuration seed passes `checkConfiguration`.